Several source lines, including the expected-finding table in the vskin check test, run past the project's line-length limit, so a formatting pass or check complains. They should be brought within the limit with no change to behaviour or to any message text.

In the EachBrokenPackageGivesItsFinding table, the "a picture's data is damaged" case has two long lines. One holds both package entries, main.ini and images/bad.png, inside a single brace list. The other holds most of the expected "picture data is damaged" finding as one long literal. The Checker that emits this message has the same problem, as do several one-line helpers and switch cases elsewhere. I could raise the width limit or fence these spots off from the formatter. But the rest of the code already follows the limit, so I rewrap the lines instead. That means putting each package entry on its own line and breaking the expected string into adjacent literals.

The main risk is the message text. Adjacent literals concatenate, so the text stays the same only if each break keeps its single space, as in "...: the " + "product " + "draws it transparent". The Checker's literal, split as "...draws it " + "transparent", must produce the identical sentence, or the test's exact comparison fails. I add no new test. The existing one already pins the full finding string for the damaged-picture case, so running it confirms the rewrap left that finding unchanged.